When a variable-data row names a font that is not installed on this machine, the run quietly prints that text in some other family and never says so. The run should report each such face once, with the family actually used, so the user knows the output differs from what was designed.

Right now run_variable_data sets up the engine, lays out every page and writes the output, and nothing in it tells the user about fonts. The engine already falls back to an installed family when SetFont gets a name it cannot find. The field-list side now keeps a default font that is missing here as the face of new rows, instead of leaving it empty. So such names can now reach the run, and the run has to speak up about them. The engine records each asked-for name that was not installed, in the order first asked and case-folded, and TakeFontSubstitutions returns that list and empties it. I'm wrapping that in a shared font_messages::substitutions helper that turns the list into message text.

The helper has to be called twice. The first call goes right before the engine setup, and its result is thrown away. That clears anything left from earlier use of the same engine, the preview for example, so those names don't show up as this run's. The second call goes after the last EndPage and before write_output, and each text it returns goes to notify. That way every missing face is reported once per run, however many rows use it. An empty name is never reported. A test should pin down three things: one message per missing face, none for installed faces, and no leftovers carried over from the preview.